The launcher's readiness probe sends the session cookie to whatever answers on the server's host and port. If some unrelated process holds that address first, it receives the cookie. The probe should go only to a listener that belongs to the child's own process tree. To check that, the launcher first has to turn the configured host, whether a name or an address, into a concrete numeric address and learn whether it is loopback.

In this Windows socket helper file there are already `loopback_port_is_free` and `exchange_once`, but nothing that resolves a host. The header now declares `ResolvedAddress` and `resolve_first_address`, and the listener-ownership check is described as taking "a loopback address as resolve_first_address gives it". So I need the Windows implementation. It should return the first address getaddrinfo yields as numeric text, plus a loopback flag, and nullopt on any failure. Like the other helpers, it bails out early when `winsock_ready()` is false.

I take the first result rather than trying every address. That matches what a connect to that host would try first, and the ownership check then works on one concrete address. I set only SOCK_STREAM in the hints and leave the family open, so both "127.0.0.1" and "::1" come back. IPv4 loopback means anything in 127/8, so I test the top byte. IPv6 uses IN6_IS_ADDR_LOOPBACK. Any other family leaves the text empty and gives nullopt. The addrinfo list has to be freed before returning. A test should check that "localhost", "127.0.0.1" and "::1" resolve with loopback set, and that an unresolvable name gives nullopt. The Linux counterpart and `loopback_listener_owner` still need a look.